Listing a long run of disk images is slow to start because every input is first looked up on the file system just to learn whether it is a disk, a folder or something else, even when each name plainly ends in .d64. Inputs named like disk files should be listed without that first lookup. The output must not change: a folder whose name looks like a disk must still be scanned in its own place, and a disk given twice must still be listed only at its first mention. The earlier test should also stop leaving debug files in /tmp.

Today `QueueInputs` calls `KindsOf`, which runs `KindOf` on every input that is not a path list. It spreads the work over threads, one per 2048 inputs up to `WorkerThreads()`, and each lookup still waits on the file system. When all inputs carry the .d64 extension and none is an archive or an @ path list, that lookup mostly confirms what the name already says. So I am giving `KindsOf` a `lookUpDiskFileNames` switch, taken from the queue options. With the switch off, a name that `NamesDiskFile` accepts is taken as `InputKind::File`, and everything else is still looked up. `NamesOnlyDiskFiles` lets the caller see when the fast path applies.

The risk is a folder that has a disk-like name. It is now queued as a file, so whatever opens it has to notice that it is a folder and scan it right there. Its disks must appear between the inputs around it, and they must still go through the same first-mention rule that drops repeats. I still need to check that the open path does this. Queueing the folder at the end, or letting its disks show up twice, would be easy mistakes to make.

The test has to prove the two paths give the same output, not just that the fast one works. I hard-link one prototype image 600 times and put the folder `box.d64`, holding `one.d64` and `inner/two.d64`, right after the 300th disk. Then I repeat `box.d64/one.d64` and `d5.d64` at the end. I run `list` once as given, and once with an extra `empty` folder that is not named like a disk, which forces every input to be looked up. Both runs must exit with status 0 and produce identical output. On top of that, `one.d64` must appear exactly once, `two.d64` from the nested folder must be listed, and the folder's disks must come after `d299` and before `d300`.

While I am in this file, I am removing the two leftover `std::ofstream` writes to /tmp/exp.txt and /tmp/got.txt from the ordering test. They were only there for debugging, and they leave stray files behind on every run.